Reading values through CsimpleDPEWrapper::getValuesOfDPEs costs a clock read before the first wait turn, even though the answer to dpGet usually arrives on that first turn. This shows up on the hot subscription path that the benchmarks measure. The wait should stay bounded by answerWaitLimitMs without paying for a clock read in the common case.

Today getValuesOfDPEs issues Manager::dpGet and then reads steady_clock::now() once, up front, to compute a deadline answerWaitLimitMs away. Inside the loop it reads the clock again on every pass before calling Manager::dispatch with a 200 µs wait, until handler.getNumOfItemsAnswered() reaches list.getNumberOfItems(). When the answer is already in after dpGet, the loop never runs and the up-front read is wasted. That is probably the usual case on the subscription path.

My plan is to leave the deadline default-constructed and read the clock only inside the loop. On the first pass I set deadline to now plus the limit, and on later passes I compare now against it. The loop's first pass then does what the up-front read did, so the bound stays about the same. The only shift is that the window now starts a little after dpGet returns. Using the zero time_point as the "unset" sentinel is fine because steady_clock::now() never returns the epoch in practice. A test should pin down three things: a prompt answer returns true, a missing answer returns false once the limit has passed, and a failed dpGet still returns false.